"导出头文件" writes over the header with no warning. When thresholds were applied on a page that never imported the header, the export also replaces that header's other settings. Before writing, users should see what would change and be able to confirm or cancel. Outcomes should also be reported with an information message, not only warnings.

This file holds the real dialog-backed implementation of UiServices. Today it offers ShowWarning, the file pickers, ConfirmThresholds and OpenDocument. The interface is gaining two pure virtuals: ShowInformation, an OK-only box titled "Morvek" with the information icon, and ConfirmHeaderExport, which takes a const HeaderExportReview. Until this class implements both, it stays abstract. ShowInformation mirrors ShowWarning with QMessageBox::Information. For the confirmation I build the CHeaderExportDlg from header_export_dialog.h around the review and return true only on QDialog::Accepted. Closing or cancelling the dialog then counts as "don't export".

I keep the decision of when to ask on the page, behind the interface. That is what lets the UiSpy record exportReviews and answer with confirmExport, and lets SilentServices decline during screenshots. Tests should pin down three things. A declined confirmation leaves the header untouched. The review lists the settings the page would overwrite. The spy's whileExportShown hook probably needs to cover state that changes while the dialog is open.